Setting the player's properties over MPRIS does not check what it is given. A LoopStatus that is not one of the known modes, a Shuffle sent as a string or number, a Rate the player cannot honour, or a Volume sent as text is silently taken, coerced or dropped, and the caller gets no error. Writing a read-only property such as PlaybackStatus should fail as read-only. Wanted: good values are applied, bad ones are refused with org.freedesktop.DBus.Error.InvalidArgs, and the player's state stays as it was. Clients then learn at once that their request failed.

Today a Properties.Set on the player interface probably goes through QtDBus's own property machinery. That route gives a setter no way to send an error back. A wrong type is converted where Qt can manage it, an int or string to a bool for instance, or else dropped, and the reply is a plain success either way. The existing table of key rows shows this for LoopStatus: "LoopStatus=Bogus" is expected to behave like "LoopStatus=None", with songs.other, false, true. So an unknown mode is quietly treated as a harmless value instead of being rejected.

To answer with InvalidArgs or PropertyReadOnly, the Set call has to be handled where the incoming message and its error reply can be reached directly. Checking inside the property setters is not enough, because they cannot fail the call. Handling the call this way changes how the MPRIS object exposes the current caller, bus and error reply. InstanceAdaptor::Open uses sendErrorReply, message().service() and connection() today, and has to move to the object's own calls: refuse for the error, caller() for the Claim target, and bus() for a QDBusConnection to asyncCall on. Other adaptors that use the QDBusContext calls probably need the same move.

Edge cases to decide. LoopStatus accepts only the known mode strings and refuses an unknown string or a number. Shuffle accepts only a real boolean, not "true" or 1. Rate accepts 1.0 and refuses 0.0 and 2.0; what other rates, if any, the player accepts still needs a look. Volume refuses a non-number. A read-only property answers with org.freedesktop.DBus.Error.PropertyReadOnly. After any refusal the value must read back unchanged. Since "LoopStatus=Bogus" is now refused and no longer a mode, that row leaves the Next table.

The test is data-driven, with a name, a value and the expected error name, where empty means the value is taken. Each row starts a fixture, opens and plays songs.song, and reads the property before the call. It then sets the property and checks one of two outcomes. On success the reply is a ReplyMessage and the property reads back equal to the value sent. On failure the error name matches and the property still equals the value read before.